Accounts set to use TLS with the mail host cannot fetch or purge mail. With TLS from the first byte, or with STLS on a plain connection, the connection is reported as a failed handshake at once, and no encryption is ever tried. The transport should really negotiate TLS in both modes. It should check the host's certificate against the system's trust store, plus the account's own CA file when one is set, and against the host name. When a check fails, the pass should learn why: untrusted, expired, wrong host name, or a plain handshake failure.

Today the client owns a plain `QTcpSocket`, and both TLS entry points are stubs. If `openConnection` is asked for implicit TLS, it calls `m_pass.tlsFailed(TlsFailure::Handshake)` and returns without opening a socket. `startTls` does the same. The pass side already has the notion of a TLS failure with a reason, so the missing piece is the transport alone.

I will make the socket a `QSslSocket` for every connection, including plain ones. STLS then upgrades the same socket with `startClientEncryption` instead of replacing it. To track where the connection stands I add a small `Link` state: Plain, Handshake or Encrypted. During Handshake nothing is sent and nothing is read. `sendLine` drops the line with a warning, `onReadyRead` returns early, and `closeConnection` aborts instead of waiting for a graceful close. The `encrypted` signal ends the handshake. With implicit TLS the pass only hears `connected()` at that point, because the TCP connect alone means nothing to it. After STLS it hears `encrypted()`. I need to check that the pass has that entry point.

Certificate errors are never ignored. `onSslErrors` only records a classified reason and logs the error texts. The handshake then fails, and `onGone` reports it. A static `classify` maps the error list to a `TlsFailure`, with Untrusted first, then Expired, then HostName, and Handshake for anything that is not about the certificate. Untrusted comes first because an unvouched certificate's dates and names mean nothing. An error that was never recorded means the handshake broke for another reason, so `onGone` logs the socket's error string and reports Handshake.

I have to tell a TLS failure apart from a lost line. A refused or unreachable host is still `connectionLost`, so I track `m_tcpUp`. Only a drop that happens after TCP came up, while the link is in Handshake, becomes `tlsFailed`. For STLS, bytes the host sent in the clear after its "+OK" must not leak into the encrypted dialogue, so I discard them before starting encryption. In `onGone`, leftover bytes are fed to the reader only when not in the handshake.

The trust store needs care. Setting CA certificates on a configuration stops Qt from loading the system store on demand. So when a CA file is named, I pass `systemCaCertificates()` plus the file's certificates as one list. I load the file with `FixedString` so that a path is never treated as a wildcard, and I warn when it yields no readable PEM certificate. The CA file comes from the account, so `DownloadMailbox` and `PurgeMailbox` store `account.caFile` before starting the pass. Peer verification is `VerifyPeer`, and the verify name is the configured host. The header needs the new members, the SSL includes and `<optional>`.

Tests should cover several cases. `classify` needs single errors and mixed lists, where Untrusted wins over Expired and Expired wins over HostName, and an empty or non-certificate list should give Handshake. Against a local TLS server, a self-signed certificate should give Untrusted, and the same certificate given as the CA file should connect, with the pass hearing `connected` only after encryption. A wrong name should give HostName. A plain server on the TLS port should give Handshake. A refused port should still give `connectionLost`. For STLS, plaintext junk after "+OK" should be discarded, and no command should go out mid-handshake.